The download and upload handlers in the FTP main window each repeat the same transfer wrapper. It shows the progress indicator, times the operation, reports success with the elapsed seconds or reports the error, then hides the indicator and refreshes the directory listing. Because the two copies have to be kept in step by hand, any change to how a transfer is shown or reported must be made twice. I want that flow to exist in one place. Both buttons should keep behaving and showing messages exactly as they do today.

Today cmdDownload_Click and cmdUpload_Click each set pbVisible to true and read ModGlobal::Timer(). If their guard string is non-empty (the local path for download, the remote name for upload), they call the FTP operation. On success they show a msgBox built from a prefix, segundos(inicio) and a suffix, and on failure they call avisarError. In every case they then clear pbVisible and call ListarDirectorio. The two blocks differ only in the guard, the call made on mFTP and the message text, including the lowercase "segundos" in the upload message and the capitalised "Segundos" in the download one.

I'll pull this into a member helper, transferir. It takes a bool for whether there is anything to transfer, a std::function<bool()> that performs the transfer, and the text before and after the seconds. A callable fits better than passing a flag for download or upload, because the helper then doesn't need to know about FTPDownloadFile or FTPUploadFile or their arguments. The callers pass lambdas that capture by reference. That is fine because the helper runs them synchronously while local and remoto are still alive.

Behaviour must stay the same. The indicator still shows and hides even when the guard is false, ListarDirectorio still runs unconditionally, and the timer still starts before the check. The call stays inside atrapar, so exceptions propagate as before and still skip the reset of pbVisible, just as now. The header needs the new declaration and probably <functional>. A test should pin the exact message strings for both operations and check that avisarError is called on failure.